Some tests check the same report behaviour twice: once on synthetic fixtures and again on the real composed pages of the example project. This doubles maintenance for no added coverage. The pager test of a table running over the page should go, and so should the example-project assertions on members the report prints, leaving each behaviour checked once on real output.

Right now the ReportPager test ATableLongerThanThePageContinuesWithTheSpacerAndItsHeader builds a 60-row table in PagerFixture. It checks the header, that rows fill lines 2 to 48, then the break, the "Gyokan.kvf 0" spacer, the header again and row 48, and that PageCounter reaches 2. That is the same behaviour ResultPages.SearchDetailsRunOverPagesWithTheSpacerAndTheHeaderAgain checks on real pages. Keeping both means that any change to spacer or header wording has to be made in two places. The real-page test is the stronger check, because it uses the composer's own tables, so I keep it and drop the fixture version. I leave a short comment in its place pointing to the real-page test, so that a reader looking for overflow coverage in this file knows where it lives. The heading test and the other pager tests stay as they are.

The same reasoning applies to ExampleProject.ReadsEveryMember. Titles, nodes, layers, soils, water, circles, settings and slip results are all printed, so they are already checked on the composed pages and in the PDF. I remove those assertions and keep the ones for members the report never prints as text. Before deleting each one I still need to confirm that the page tests really cover the row counts and values I am removing.